When a zero-values submission is requested, the run has to honour it all the way through. The build must receive the option, so it negates the work rows' amounts. The run must also leave every employee's additional record unread. For example, an additional record's approved retrenchment must not be filed in the IR8A file. Otherwise a zero submission can still carry real values.

The run takes the user's options and passes a `computation::BuildOptions` to a build callback. The zero-values choice has two effects. The build sees `ZeroSubmission` and negates the work rows' amounts. The run separately decides whether to read the employees' additional records. Both effects need to hold together. The run-side wiring that maps `zeroSubmission` onto `BuildOptions::ZeroSubmission` and skips the additional-record read probably still needs a look, to confirm it does both. A user sees the second effect directly in the output. E03 has an approved retrenchment that comes from an additional record, so its indicator shows up in the IR8A file.

I'll test both settings in one loop with a `SCOPED_TRACE`, so a failure names the case. The test stubs the build to record the `ZeroSubmission` it receives. The recorded value starts as the opposite of what is expected, so a build that is never called still fails. Then I read the IR8A records and check E03's retrenchment field at index 12 + 58 * 2 + 16 - 1. It should read "RFF  AWDN  " when values are zeroed and "RFF  AWDY  " otherwise.